The statistics benchmark still measures a run of 16000 library lines, the old ceiling, and compares it with copying only the two libraries and the two classifications. Now that the libraries and the QSO pools may be as long as the contest, it should also time a realistic full contest: 2000 logs of 500 QSOs, one million library lines and as many pool lines. The copy baseline should cover every file the run reads, pools included. A timed run should count only if it completes with every library line counted and the hour report produced.

Right now the statistics benchmarks take their folder from stats_folder(), with 8000 library lines a category. BM_copy_statistics_inputs copies the two libraries and the two classifications. BM_statistics_run calls stats::calcola_statistiche and reports an error only when esito is not Completa. That size was chosen because of the 16000-line library limit. The hour report also had a pool buffer of kRigheBufferQsoOra rows. Both limits are gone now: the statistics tests accept libraries of 40000 + 25000 lines, and the hour report tests accept pools beyond 299000 lines. So the benchmark no longer asks the question that matters, which is what a real contest costs.

The baseline is also incomplete. The hour report is part of the statistics run and reads both category pools. Copying four files leaves out two of the six inputs, so the run/copy ratio is flattering. The baseline should copy the libraries, the pools (f.pools() already lists them) and both classifications.

For scale I plan a second folder of 500000 library and pool lines a category with 25000 distinct worked calls. That is 2000 logs of 500 QSOs, one million lines of each kind in all, and the same distinct count the large absent folder uses. It is a function-local static like the others, so it is built only when its benchmarks run. That matters, because writing a million-line folder is slow and should not affect a filtered run of the small cases.

I do not want to copy the two benchmark bodies. I plan to pull them into copy_statistics_inputs(state, Folder&) and statistics_run(state, Folder&), and have four thin BENCHMARK functions pass stats_folder() or contest_folder(). Google Benchmark's BENCHMARK_CAPTURE could do this too, but named functions keep the names readable (BM_statistics_run_2000x500) and match the style of the rest of the file.

The completion check must be stricter at this size. A run that returns Completa but silently reads only part of a library, or skips the hour report, would time well and prove nothing. So the run should also require figure.tempi to be present and figure.righe_libreria to equal 2 * per_category. For that the Folder needs to remember its per-category size, which means a per_category_ member set in the constructor and a getter. Comparing as long long matches the type of righe_libreria that the tests use. The check reads fields the statistics tests already use, so I don't expect the run itself to need any changes.

The header comment needs to say six input files and describe the new contest-size case. The other entries stay as they are. The benchmark itself pins down two things: the ratio of run time to copy time at both sizes, and, through SkipWithError, that a full-size run really counts every line and writes the hour report. That is the same behaviour the unit tests now assert at smaller sizes. Once it is built, I should check that the contest folder's setup time is acceptable on the machine the benchmarks run on.